Our AWS signing transport keeps its own libcurl handle and its own copy of the request setup, separate from the general HTTP transport. The HTTP transport should be able to send one request signed with AWS Signature Version 4 keys, with a non-empty session token sent and signed too. The keys must apply only to that request. The handle is reused, so the next plain request must be neither signed nor carry the keys, even if the signed request failed. Callers should also be able to choose the logger that receives request lines, so AWS traffic can be logged apart from other HTTP traffic.

Today `CurlTransport::send` locks the mutex and works directly on `impl_->handle` and `impl_->errorText`. It sets the URL and the other options, builds the header list, and adds `Expect:` and `Content-Type:` suppressors. It logs redacted headers through `httpLogger()` at trace level, bumps `impl_->stats`, runs `curl_easy_perform`, and then detaches the header list. There is no way to sign a request through it. The SigV4 transport therefore probably drives curl by itself, setting `CURLOPT_AWS_SIGV4` on its own handle. I want that transport to become a thin layer over this one, so this transport has to learn to sign.

The difficulty is that options on a curl easy handle persist across transfers, and the handle lives as long as the object so connections are reused. After a signed transfer, the provider string, username and password stay on the handle. Setting the provider also switches `CURLOPT_HTTPAUTH` to SigV4, and clearing the provider does not switch it back. A later unsigned request, including one whose URL carries its own `user:pw`, would then be signed or would carry the wrong credentials. Cleanup therefore has to null the three string options and put `CURLOPT_HTTPAUTH` back to `CURLAUTH_BASIC`, curl's default. It also has to run on every exit path, because `setOption` and the perform path can throw `TransportError`.

I'll move the body of `send` into a single `Impl::perform(request, keys)`, where a null `keys` means unsigned. Both `send` and the new signed entry point delegate to it, so there is only one request path. Signing state lives in a small RAII guard held in a `std::optional` that is emplaced only when keys are given. Its destructor clears the handle. Its constructor clears and rethrows if one of the three `setOption` calls fails partway, because the destructor won't run for a half-built object. The clearing uses raw `curl_easy_setopt` and is `noexcept`, since a throwing cleanup inside a destructor is not an option. I considered two alternatives. A separate handle per signed call would lose connection reuse, which is the point of the shared handle. Setting and clearing inline around the perform would miss the throwing paths.

The session token must be signed along with everything else. curl signs the headers it is handed, so I append `X-Amz-Security-Token` to the same header list before `CURLOPT_HTTPHEADER` is set, and only when the token is non-empty. That list is already detached from the handle after the perform, so the token does not linger either. Since `perform` is an `Impl` member, the `impl_->` prefixes go away, but the stats counting for requests and connections opened stays the same.

For logging, the options gain a logger name. When it is empty, the constructor fills in the HTTP layer's default, `kLoggerName`. `perform` then logs through `namedLogger` with that name, so the SigV4 layer can route its lines to "dm.aws". The shared-transport registry keys handles by their options, so it has to include the logger name. Otherwise two callers wanting different loggers would share one handle. The SigV4 header comment needs updating to describe the new layering.

The tests should send a signed GET with temporary keys, a plain GET, a signed PUT with long-term keys, and further plain requests on one transport. The server should record Authorization, the token header and `X-Amz-Date` for each request. Signed requests must show the signature and date, and the token only for the temporary keys. Plain requests must show none of these. A plain request to a `user:pw` URL after a signed one should probably get ordinary Basic auth. A signed request to a refused port should throw, and the next plain request must still go unsigned. The refused-URL setup in the existing no-response test can move into a helper so both tests share it.